The package formats (DOCX and ODT) still take their write options from the RTF rewriter's options type. That ties the office code to the RTF converter. Package conversion should be driven by the same shared conversion options as every other entry point, so all formats are configured one way.

The abstract package-format interface includes the RTF rewriter header only so that write() can take a RewriteOptions. Each format implementation uses that type in its override and helpers: DocxFormat::write, spliceRange, OdtFormat::write and OdtFormat::unicodeStyle. Meanwhile the package conversion header is moving to a ConversionOptions / ConversionReport / Destination API in the core and io layers. Keeping RewriteOptions here would force callers to translate between two option types and would keep the office layer dependent on the RTF converter. I could add a conversion shim at the call site, but a single option type is simpler. So the include becomes the core options header, and the interface takes ConversionOptions.

The fields the formats read, such as options.unicode, have to exist on ConversionOptions with the same meaning. I still need to check that. Both format overrides and their helpers must switch together, or they will no longer override write(). A test should confirm that DOCX and ODT output with the unicode option on and off is unchanged, including legacy font renaming.